When the video is paused and the user seeks or steps frame by frame, the picture, the frame-time label and the seek slider can disagree. A seek that lands on a frame boundary may show the previous frame. The engine's rough paused clock can move the label and slider off the frame on screen. Time reports still queued from a clip that was just stopped can also bring it back into the display. All views should show the same frame the picture shows.

Today ApplyPendingSeek passes the raw target to player_->SetTime, even while paused. When that target sits exactly on a frame's edge, the paused engine can show the frame before it. WM_PLAYER_TIME feeds the engine's reported time straight into TimeUpdate. After steps, though, the paused engine's clock is only near the stepped frame, so the label drifts from it. My fix, only while paused, is to aim the seek at the middle of the frame that holds the target, using FrameMiddleMs(FrameIndexAt(target, fps), fps) from the shared frame-step helpers. Then the engine's choice of frame is the same one the views compute. While playing, the raw target is fine. Reported times go through ShownTime, which prefers step_time_ms_ when paused. The slider message should check it too.

Stale reports are the other cause. ShowNothingPlaying stops the player, but messages posted before the stop are still queued. I bump report_epoch_ right after Stop(). Each posted engine report carries the epoch it was sent with, and the handler drops any whose epoch no longer matches. Tests should snapshot the picture and check that the frame in it equals the frame the window shows. Cover seeks onto frame boundaries and stepping in both directions.